Every script call and property access asks the script manager for the global lock. With a single thread running, that request does nothing, yet each time it still costs an out-of-line function call into the script manager's source file. That cost lands on the hottest paths of the interpreter. Make the single-thread lock and unlock checks cost next to nothing at the call site. Multi-threaded locking must behave as it does now.

Right now ScriptManager::Lock returns early when ThreadCount <= 1 and the file-local thread_local s_LockDepth is zero, or when GlobalLock is null. Otherwise it locks the SDL mutex and bumps the depth. Unlock returns when the depth is zero and otherwise does the reverse. Both live in the .cpp, so even the free case goes through a real call. I want the cheap check inline in the header and the mutex work kept out of line. For that, the depth counter has to be visible from the header. I move it there as a static inline thread_local LockDepth member and carry its comment about keeping Unlock balanced when threads start or end. The out-of-line parts become private TakeLock and GiveLock. They keep only the GlobalLock null check, because the inline Lock and Unlock already handle the thread count and depth. I mark the fast path QUERN_LIKELY.

ReleaseLock and RetakeLock stay out of line and just switch to LockDepth. The subtle case is Unlock when LockDepth is nonzero but GlobalLock is null. TakeLock never increments in that state, so GiveLock returning early without a decrement stays consistent. Tests should pin down that Lock and Unlock stay balanced as ThreadCount changes. Single-threaded scene updates should keep behaving as before.